A queue built with a capacity larger than the OS queue can hold does not fail cleanly today. Some such values stop the process down in the OS layer, but others quietly give the wrong queue: 2^32 + 5 holds 5 macros, and 2^32 − 1 silently becomes the default size. Any capacity outside 1..INT_MAX, except the all-ones default, should stop the process at construction, before the queue is registered.

The constructor passes static_cast<int>(macroSlots) to os::osQueueCreate, so the OS queue only ever sees the low 32 bits read as a signed int. The all-ones value becomes −1, the intended default. But every other value above INT_MAX wraps. The header comment admits that 2147483648 up to 4294967294, and 2^32, stop the process in the layer beneath. Other larger values become a wrong but valid capacity, such as 2^32 + 5 giving 5 slots, or 2^32 − 1 giving the default. The cast is the cause, so the check has to come before it.

I'll add an assertion at the top of the constructor, ahead of the collection lock, so nothing is registered and no OS handle is created. It checks that maxMacros (probably the member holding the requested capacity) is at most INT_MAX, or equals ULONG_MAX. I'm choosing an assertion rather than an exception because a capacity is fixed in the program, and a capacity of 0 is already treated as a broken precondition by the store beneath. Throwing would make the two limits behave differently. The comment at the cast shrinks to just the default case. The header's list of inputs that stop the process needs rewording to say that any value outside 1..2147483647 other than (unsigned long)-1 stops it. A death test should cover 2^31, 2^32 − 1, 2^32 and 2^32 + 5, and match the assertion text so it cannot pass because of a death in the OS layer instead.